Under ThreadSanitizer, the in-process test gRPC server reports data races that are not real. gRPC itself is built without instrumentation, so when the server's per-call reactor starts an operation (a read, a write, sending initial metadata, a cancel, a finish) on one thread and gRPC later runs the matching reaction on another, the sanitizer sees no ordering between the two. The test suite should run clean under ThreadSanitizer, so that a report points at a real race in our code and not at this hand-off. Builds without the sanitizer must behave exactly as they do today.

The test server drives each call through CallReactor, a grpc::ServerBidiReactor. Operations get started from several places. start() and OnReadDone start reads. The refusal and unrouted paths call Finish. Scripted calls reach the reactor through ServerCall::send_initial_metadata, write and finish, and cancel_for_shutdown calls TryCancel. Each of these drops server->mu before calling into gRPC. The reactions that follow (OnReadDone, OnSendInitialMetadataDone, OnWriteDone, OnCancel, OnDone) run on a gRPC thread. Because gRPC is not instrumented, the sanitizer never sees the internal synchronization that orders the start before its completion. Memory the starter wrote, such as incoming_ or c.write_buffer, then looks racy when the reaction reads it.

The fix is to tell the sanitizer about that edge by hand. Before each operation starts, I do a release on the reactor's address. At the top of each reaction, I do an acquire on the same address. Using the reactor pointer as the sync object works well: there is one per call, it lives until OnDone, and every start and every reaction already holds it. I declare the two __tsan_release and __tsan_acquire entry points extern "C" and wrap them in two small helpers, and only when __SANITIZE_THREAD__ is defined. Otherwise the helpers are empty and compile away, so ordinary builds don't change. I could widen the region held under server->mu so the mutex orders things, but that is wrong. The lock is dropped before calling into gRPC on purpose, because a reaction can run inline and take the same lock. Suppression files would also hide real races in the reactor's own state, so I'm not using them.

Placement matters. The release has to come after the last write the reaction will read. In send_initial_metadata it goes after the AddInitialMetadata loop. In write it goes after the buffer is filled and the lock is dropped. In finish it goes before the optional TryCancel and before Finish. cancel_for_shutdown has no reactor local, so it releases on call.reactor, which is the same pointer the reactions acquire on. The re-arm inside OnReadDone (after incoming_.Clear()) also needs its own release, because the next OnReadDone may run on a different thread. OnCancel and OnDone have no single starting operation, but an acquire there is harmless. Since release and acquire on one address build up a history, OnDone also picks up everything released earlier.

The client side has the same problem in its BidiCall reactor. That part probably gets the same treatment in its own file, through a shared tsan header, around StartRead, StartWrite, StartWritesDone, RemoveHold and TryCancel, with acquires in every reaction. Keeping the two sides consistent means a test exercising both ends stays quiet.

Some tests read what the model recorded while the runner thread may still be writing to it. Those reads should happen only after the runner has ended, so those tests need to finish the Running helper first. The soak test can reuse the shared Running and TestRunner instead of its own copies. That is worth a check once the reactor changes are in, because the sanitizer will flag them otherwise.

To verify, I would run the existing server-driven tests under a ThreadSanitizer build and expect no reports. That covers dispatch, failures including aborts and server-side cancellation, and the soak. I would also confirm that a non-sanitizer build still links without the tsan symbols. A new failure case, a model that fails after its item was aborted, covers a write-then-hold script crossing cancellation. It is a good check that OnCancel and OnDone stay quiet.